Some test lines run far past the project's line-length limit, like the EXPECT_EQ in the association test that checks each other media type offers the player. They are hard to read and review. Wrap them within the limit without changing what any test checks.

In the association test, the loop over types such as mkv, webm, mov and opus builds a progid name "nimbrel_" plus the type. It then asserts that two write counts sum to 2. One count is for the extension's OpenWithProgids entry. The other is for the shell\open\command entry pointing at "C:\Apps\Nimbrel.exe" "%1". All of that sits on one very long line. The other test files have the same problem: a long expected ListState string in the playlist reader test, and a long std::to_wstring concatenation in the seek bar section test. So this is a formatting sweep, probably to match a column limit. I am not fixing behaviour.

I break the line at the plus between the two wrote() calls and indent the continuation. This keeps the sum and the trailing << type diagnostic intact. It is better than pulling the counts into locals, which would change more than layout. Where a wide string literal gets split elsewhere, adjacent literal concatenation must keep the exact text, including the double space before が. No new test is needed. The existing assertions must still pass unchanged.